When a period is drawn on the waveform and the fit is used, only the first five harmonics come out accurate enough, at about 2 % in level and 2 degrees in phase. The fitted wave already reaches harmonic 10, so every component up to the tenth should match within 1 % in level, with phase as close as a pixel-exact drawing allows.

The test draws one period whose ideal components have level 100/n, with phase 0 for odd n and 180 for even n. After `cmdUseFit` it checks only n from 1 to 5, with level tolerance 2/n and a flat 2-degree phase tolerance, yet it expects `highest()` to be 10. Harmonics 6 to 10 go unchecked, so the fitting path probably loses accuracy in the upper components. I need to look at how the drawn points are sampled and fitted, and fix that code so all ten components come out right.

I am tightening the test to cover n up to 10, with level within 1/n, which is 1 % of the expected value. A flat phase bound would be unfair. A pointer position is only known to the pixel, so a shift of under one pixel, a few thousandths of the period, rotates component n by n times as much. The phase tolerance should therefore grow as 0.5·n degrees. That still demands 0.5 degrees on the fundamental, stricter than before.